A search that has stalled should give up after its silence time-out, but today it can hang indefinitely when something else is downloading. The search's idle count lives in shared application state, so any HTTP traffic, such as a StreamWorks station description trickling in on a separate connection, resets it. Each wait should count only its own silence: when the search's own connection is quiet for the full time-out, the search ends with the usual retrieve and connect error messages, whatever other downloads are doing. The other download must carry on unaffected.

Right now SearchRun is built from an HttpClient, an AppState, the dialogs, the pointer, the results model and the view. It reads a lot from that one object: QueryHost, ConSpeed, the per-second tick, IdleSeconds and StopRequested. The tests drive time with state.tick() and even check state.IdleSeconds to confirm that a block arrived. So there is one idle counter and one stop flag for the whole program, and anything that sees network activity can reset or set them.

That is the cause. A StreamWorks fetch that receives a byte every second looks, to the shared counter, exactly like a live search. The search's own server can be silent for the whole time-out, and the watchdog never fires because the other client keeps zeroing the count. The problem is not the limit. It is that the counter is not owned by the wait it is meant to watch.

I could add a second counter to AppState just for searches. That only moves the problem, because the next concurrent fetch would need yet another field. Instead I am breaking AppState apart. A Tick object only announces that a second has passed, and each waiter counts its own silence from it. Persistent choices such as ConSpeed come from Settings, backed in tests by MemorySettingsBacking. The query host becomes something the run is given through setQueryHost. SearchRun then takes http, tick, settings, dialogs, pointer, model and view. ServerLookup and PlayDispatch move to the same Tick, StreamWorksFetch takes the Tick too, and player paths move into PlayerPaths over Settings. Every test fixture that built an AppState has to change with this. The pointer recorder's busy also becomes a call, busy(), and the tests need updating for that.

The shared StopRequested flag goes away as well. Its only job was letting another window stop a search by setting a field that the search noticed on its next event. I am dropping the "stop flag set elsewhere" row from betweenBlocks, along with the check that the flag stays set until the next search. The scan-window-closing path probably has to call StopSearch directly now, and I still need to look at it. In the 29-ticks row I can no longer watch IdleSeconds fall back to zero, so I wait for ResultCount to reach 4 instead, which is the visible sign that the next block reset the search's own watchdog. The final tick still has to end the run.

silenceTimesOut keeps its shape: kTimeoutSeconds minus one ticks leave the run searching, and one more ends it with a single row and the two error messages. It only swaps in the Tick. messagesAfterSearch keeps pointing the run at a closed port, now through setQueryHost.

The new test, silenceIsCountedPerWait, has to prove the isolation. A second TestServer sends 200 bytes of plain text one byte at a time, 20 ms apart, to its own HttpClient driven by a StreamWorksFetch on the same Tick. The search server is set to silence. Once the search request has reached its server, I start the fetch. For each of kTimeoutSeconds seconds I wait until the stream client has emitted another DocumentEvent, so there is real activity within every second, and only then tick. The search must still finish, with the retrieve and connect errors, while the fetch is still running. That pins both directions: other traffic does not keep the search alive, and the search timing out does not stop the fetch.